The "month's appointments" and "absences" menu commands (keyRVmois and keyJourRV) are still listed as awaited, so nothing handles them in the lab window. Users need these screens to work like the other controller-backed features. They should be wired up and taken off the awaited list.

The Controllers class owns one heap-allocated controller per feature: agenda, appointments, handover, studies and the rest. It creates them in its constructor and deletes them in its destructor once the window's procedures and menuCommands are cleared. The two commands for month appointments and absences still sit in awaitedCommands, which probably means no controller registers them. I am adding forward declarations, accessors and raw-pointer members for an AbsencesController and a MonthAppointmentsController, both in the absences module. This follows the existing pattern instead of bolting handlers onto an existing controller such as agenda. The new members go between handover_ and studies_, and the constructor initializer list must follow that same declaration order.

In the destructor, I delete studies_, monthAppointments_ and absences_ in a separate loop before the older controllers, which keeps teardown in reverse order of creation. The two keys must also come out of awaitedCommands. A test should check that both commands are registered after construction, and that destroying Controllers, with the window still alive or already gone, crashes nothing and leaks nothing.